When the first article opens, the page process starts along with the engine, so the first page usually comes in slightly later than the quick window. The loading cover then fades over a page that was nearly ready. For the first page, the cover should give way in a single frame instead.

Today, once the engine reports engineReady while a page is loading and the view is visible, the controller holds frames for kQuickPageMs, which is 100 ms. A page that arrives within that hold replaces the cover in one frame. A slower page gets the cover fading over it. The first page after the engine comes up also starts the engine's page process, which costs about a tenth of a second more. So it regularly misses the 100 ms window and pays for a fade. The cover is already on screen at that point, so holding it a little longer costs little. I'm giving the first page its own, longer quick window of 250 ms. I'm not raising kQuickPageMs, because later pages don't have that startup cost and shouldn't wait longer.

The test compares pageIn against engineUp. It needs the same 250 ms threshold: below it, no loadingCover paint at or after pageIn; otherwise there must be one. The test comment should explain why the first page gets this extra time. The timing tool's readable measure should also reject black frames, probably ones where the window is remade for the engine's drawing, so the timing it reports for this case is honest.